Saving the system options (mask, Kquad, Klin) gives no sign of whether the write worked. What is in memory can also differ from what the file holds. Both calls need the whole program object and assume one fixed place for the file. The save should report its outcome, leave memory matching the file, and work with the station's settings location like the other sections.

Today SaveSystemSettings takes a Program plus the mask, Kquad and Klin as arguments and returns nothing. LoadSystemSettings also takes the Program and reads AbiM, Kquad and Klin back into ShellState. The rest of the settings store is moving to a table-driven shape. There each section's save takes the ShellState and a SettingsPlace from SettingsAccess.h, writes the in-memory fields, returns a SaveResult, and on success reads the section back. The system options should follow the same contract, so callers handle every section alike. SaveSystemSettings will therefore write SystemEnableMask, GasKquad and GasKlin from ShellState itself rather than taking them as arguments. The forward declaration changes from Program to ShellState.

The read-back matters for the coefficients. A double written as regional text may keep fewer digits than memory holds, so after a save that worked the fields should hold what the next start will load. The read-back must happen only after a successful write. A failed save leaves memory alone. The scrambled form, the "Vrin" tag and the defaults for missing or empty keys (0, 1E-09, 0.008) stay as they are. Callers, probably the system setup form, need their call sites checked so they set the fields first and act on the result. In the tests, a small helper sets the three fields and asserts the save succeeded. The tests should keep pinning the stored bytes under both decimal separators, the round trip, defaults for missing keys, and non-numbers leaving values unchanged.